Text subtitles in a title's source, or in a subtitle file beside it, are currently left off the disc. After its picture and sound are encoded, each title should get them drawn and muxed in as the streams its title set numbers them. A resumed run should keep them, and choosing different subtitles should remake the title.

Today, once a title's last encode pass ends, onPassEnded goes straight to finishTitle with the partial MPEG's size, so no subpicture stream ever reaches the title. Drawing subtitles into pictures needs Qt GUI, which the core does not have. So the run header's DiscRunOptions gets a drawer handed in by whoever starts the run, the way menuMaker is handed in for menus. It also gets a putSubtitles step between the end of the encode and finishTitle. The muxing has to happen before finishTitle records the title, or a resumed run would count a title without subtitles as done.

Edge cases: a title with no text streams skips straight to finishTitle. A title that has text streams when no drawer was given should fail in begin, not midway through. A finished callback from stale work, or one arriving after the run stopped, must be ignored. The record keys have to include the subtitle choice. Tests should pin down the per-set stream numbering, the exclusion of bitmap streams, and the stream shown from the start.